The automatic hull works out every turn value by the exact rules, so it is much slower than the march on the same points. It should be about as quick while listing exactly the same hull, and raising the same errors, as before.

Right now `pointToRight` in `AutomaticHull` calls `TurnValue` three ways: for the likely corner, for the last witness, and then for every point in the scan. `LikelyNextCorner` also goes through `CrossProduct`. Nearly all of these turn values are far from zero, so the exact evaluation costs time and almost never changes an answer. The march already works its turn values in doubles. It keeps the rules only for values too close to zero to judge, using a slack, which is probably what `SlackFor` and `TurnSlack` provide.

I'll use that same scheme in the automatic hull. I work the turn value in doubles from differences taken about pk. I bound its error by the slack, scaled by the pair's components times a reach, where reach is the largest coordinate distance from pk to the bounding box. No difference from pk can be larger than that reach. Only values within the margin fall back to `TurnValue`, and none do when `slack.exact` says doubles are already exact. `LikelyNextCorner` only chooses which point to try first and never changes the listing, so plain doubles are enough there, with no fallback.

The test should compare `AutomaticHull` against `PlainHullScans` on each march point set of at most 120 points. It should compare either the listed indices or the `MathError` message, so that errors are checked too. Sets over 120 points are skipped because the plain scans grow with the cube of the size.